Windows that have a menu (an HMENU set with WS_CAPTION/SetMenu-style top-level windows) show no menu bar. The non-client frame computes the client rectangle, hit-tests and paints as if no menu existed. So clicks and Alt/keyboard access have nowhere to land, and the client area overlaps where the bar should be. The frame should reserve, paint and hit-test a menu bar strip below the caption, as Win32 applications expect.

Right now CalcDefaultClientRect takes the frame insets and subtracts the vertical and horizontal scroll bar widths, and nothing more. CalcDefaultHitTest checks the scroll bars and then the caption. PaintDefaultFrame draws the caption, moves rect.top to its bottom and then draws the client edge. None of the three knows about a menu. Any menu-tracking code in the default window procedure, where HTMENU now routes to a press handler and SC_KEYMENU to keyboard tracking, would never get an HTMENU hit.

I plan to have a menu-bar module own the geometry. CalcMenuBarHeight takes the window width, because the bar can wrap. GetMenuBarRect and PaintMenuBar complete it. The frame code then only queries that module, so the bar layout lives in one place and doesn't drift between the client-rect, hit-test and paint paths. In the client rect I add the bar height to rect.top after the insets. The bar sits beneath the caption, so the caption offset has to be included too. That is worth checking against how the insets count the caption.

Hit testing checks the menu rect after the scroll bars and before the caption. When painting, I use max(rect.top, bar bottom) so a window with no menu, whose bar rect is presumably empty, keeps the old layout.

Tests should pin down a few things. With a menu, the client top is lower by exactly the bar height. A point on the bar returns HTMENU. Windows without a menu have the same client rect as before.